The multi-threaded drawing test shares one polygon between four threads. GEOS lazily fills a geometry's envelope the first time it is used, so the shared polygon is written from several threads at once. This is a data race that can make the test flaky or trip race detectors. Each thread should work only on geometries it owns.

Today DrawingsRunOnSeveralThreadsAtOnce builds `square` once with geos::make_polygon, outside the loop. Each of the four lambdas captures it by reference and uses it in its 200 iterations. The test assumes a const geometry can be read from many threads. That doesn't hold: GEOS computes and caches the envelope on first use. The first operations on the shared square can therefore write the same cache from several threads at once. That is a real race, even though the object is const on our side.

I'll move the make_polygon call into the lambda, so each thread builds its own square, and drop `&square` from the capture list. `wrong` and `t` stay captured as before. I could instead force the envelope to be computed before the threads start. But that leans on a GEOS internal and still claims a sharing guarantee we don't have. I'll add a short comment saying why each drawing owns its geometries. The test should still check that concurrent drawings give correct results, with `wrong` staying at zero, and it should no longer share any geometry across threads.